The memory INI file has several weak spots when other programs or the file system are involved. It reads a file even while another program is writing it, so it can take in half a file and later write that half back as the whole file. A save fails at once if another program holds the file for a moment, instead of waiting briefly. Saving through a symbolic link should update the link's target and leave the link in place. Lines inside a section that have no equals sign must survive a full write unchanged. Tests should pin all of this down.

Today the INI reader opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it succeeds even while another program has the file open for writing. Because a TMemIniFile later writes its whole content back, a half-written read becomes the new file. I want the read to demand that nobody else may write: opening with only FILE_SHARE_READ makes the open fail while a writer holds the file, even a writer that lets readers in. The reading code is moving to a shared ReadFileBytesIfExists helper in the Win32 helpers, which other modules that read whole files now share too. In this file I only need to state the outcome.

For the read, I extend MissingFileIsEmptyAndUnreadableFileRaises. After the exclusive lock is released, I open locked.ini for GENERIC_WRITE with all three share flags and expect the TMemIniFile constructor to throw Exception. Then I close the writer and check that a fresh TMemIniFile reads S/k as "v". That proves the failure comes from the writer's handle and not from a damaged file.

For the write, a brief hold by another program, such as an antivirus scan or a second reader, should only delay UpdateFile. I want two tests. The existing FailureLeavesTheOldFileAsItWas case holds the file the whole time, so the throw still happens, but only after at least 900 ms by GetTickCount64. That shows a real wait rather than an instant failure. A new test, ABriefHoldByAnotherProgramOnlyDelaysTheWrite, takes an exclusive handle, releases it from a std::thread after 300 ms, and expects UpdateFile not to throw. It then expects the full UTF-16 content and only Config.ini in the folder, so any temporary file must be cleaned up. I join the thread before the asserts so the handle is closed either way. The exact retry period belongs in the implementation. The tests only bound it loosely from below.

Links are the subtle case. If the full write works by replacing the file, which the "no file left behind" checks suggest, a replace aimed at the link path would probably swap the link for a plain file, and the shared target would go stale. The new test creates real\Shared.ini and a symbolic link linked\Config.ini to it, using the host shell helpers RunHostShell and HostPath. It writes through the link, then checks that the target holds the new text. To show the link is still a link, it rewrites the target and reads the link back. Both folders must contain only their one file. To list a subfolder, FilesIn needs an overload that takes a plain path string, and the TempFolder version forwards to it. The test removes the link at the end so the temp folder cleanup is not tripped up by it.

Bare lines are the last gap. A section line without "=" such as "  Bare entry \t" must come back byte for byte, leading and trailing blanks included, after a full write. It also keeps its position between the keyed lines around it, including as the last line of the file. I add that as a case in WritesTheWholeFileWithOneWarningLine.

I also want to settle how such a line interacts with writes. I extend WritesKeepExistingPlacesAndAppendNewOnes with " Bare " under PeakMeter. A write to key "bare" should match it by trimmed name, ignoring case, and replace it in place as "Bare=set", keeping the file's spelling. It should land before the newly appended Movable=1. Before UpdateFile, the file bytes, bare line included, must stay untouched.